The start-page layout test fails on some Qt versions. It pins the template list widget to an exact position, but the widget's vertical placement depends on the caption's font, and that font differs across Qt versions. The test should pass on every supported Qt version and still catch real layout regressions.

Right now the test walks a list of widget/position pairs and compares each widget's pos() exactly. One of those pairs is TemplateListWidget at (10, 201). The y of 201 is not a true layout constant. It follows from the height of the caption, and that height comes from the caption's font metrics, which vary between Qt versions. So the exact pos() check is fragile even when the layout is correct.

I don't want to loosen the whole list with a tolerance, because the other entries are stable and precise checks on them are worth keeping. Instead I take TemplateListWidget out of the list and check only its x, which must stay 10. That still catches horizontal misplacement. The header, sortBox and "new" checks stay the same, and so does the legal-text centring check. I'll leave a comment explaining why the y isn't asserted.